Opening a port accepts any character device the name leads to, such as /dev/null, /dev/zero, /dev/tty or /dev/ptmx. Opening some devices makes them act, so only devices that may really be serial ports should ever be opened. Anything else should get the port-not-found message.

Today openPortDevice stats the path and refuses only what is not a character device. It then opens the same path again by name. So every character device passes, including the controlling terminal's alias and the multiplexer, and opening those has effects. There is also a second lookup: whatever the name leads to at open time is what gets opened, not what was checked. I want the decision made on the device's numbers against the kernel's list of character devices, which is passed in as charDevices. The process's own terminals should also be excluded, probably stdin and similar. If they cannot be determined, I throw cannotOpen with errno. A plain open followed by fstat would not do, because the open itself is what must not happen. So I take an O_PATH handle, which opens nothing, fstat it, and reopen through /proc/self/fd, so the device opened is the one checked.

The extra parameter has to go through the DeviceOpener type, TVaComm::openDevice (from folders_.charDevices) and the recording opener in the window test. Tests should refuse a FIFO, nodes made with /dev/null's and /dev/zero's numbers, /dev/tty and /dev/ptmx, and never open them. The descriptor-limit test now needs room for two descriptors, the handle and the port.